In scene 1 the oil barrel stands off to the left of the metal drum that the barrel chicken hides in, so it looks like a loose prop rather than part of that group. It should stand in front of the drum. The background pump next to the hedge is also just a few grey metal slabs on a stone base and does not read as a pump. It should look like a proper hand pump with a handle and a trough. The oil pool the barrel spills must stay where it is.

Right now `scene1_placements` puts `data\\gfx\\oilbarrel` at (1034, 246). The art table gives the barrel as 32 × 46, so it covers roughly x 1034–1066. The drum painted in `ground_layer` starts at x 1077, so the barrel sits beside the drum instead of in front of it. I want it at (1092, 262): that puts it over the drum's face and lower down, so it reads as standing ahead of it. The same coordinate lives in the `art_anchors` table and in the comment on the oilbarrel entry in the art table. Both need the new position, or the anchor list and the placement will disagree. The anchor note about the oil pool at (1051, 295) stays as it is, because the pool does not move with the barrel. Whatever test checks that anchors match placements should pin down (1092, 262). It should also confirm the pool is unchanged.

The pump is built from `metal_part` calls in `pal::metal` and `pal::metal_dark`, plus a stone `box`. I could tune those slabs, but they will never suggest a handle or a spout. Instead I'll draw it with the `box`, `blob` and `stick` helpers this function already uses for other props. That gives a wooden trough at the base, a green painted column, a riser pipe with a short spout, a cap, and a handle bar ending in a knob, with a `highlight` on the column.

The new pump stays in the same x band as before, around 704–768. That band overlaps the end of the hedge, which ends at 720, and the hedge is drawn before the pump so it won't cover it. I still need to check by eye that the trough's lower edge doesn't clash with anything placed nearby.